When a run is only previewed, the destination checks behave differently from a real run. A destination that does not exist yet is judged by a rough "looks writable" test instead of being created and probed the way a real run would do it. Relative source or destination folders are also not resolved to the same full path a real run uses. Listings written as text can be broken by file names that contain newlines, tabs or other control characters. The preview should report what the real run would meet, and every name should stay on one line and in one field.

Today the byte-path `FolderExists` asks the disk directly through `fs::InfoAt`, and `CanWriteToFolder` probes the real folder with `fs::ProbeWrite`. Because of that, `ListingTransfer::prepare` keeps a separate preview path. It skips `MakeSureDirectoryPathExists`, falls back to `fs::LooksWritable`, and repeats the "Could not write to the following folder:" message itself. The two paths can disagree. I want preview and real runs to go through the same calls. The difference should be only whether an `fs::Overlay` absorbs the effects, so I am adding an optional overlay parameter to `FolderExists(QByteArray)` and `CanWriteToFolder` and passing it down to `InfoAt` and `ProbeWrite`. Defaulting the parameter to nullptr keeps existing callers unchanged. This is simpler than adding more preview branches at every check.

Relative folders need one rule. I am adding a helper that leaves an absolute path or an empty path as it is. Otherwise it strips any leading "./", maps a bare "." to the current folder, and joins the rest onto `QDir::currentPath()`, taking care not to double the separator. The goal is that the structure kept below the root part matches what the user gets by writing the path in full. I am deliberately not resolving ".." or links here, because `SameFolder` compares identities for that. A text like "./" strips down to empty and turns into the current folder with a trailing separator, which I should check is acceptable to the callers.

For text output I need a name escaper. Backslash becomes two backslashes, tab, newline and carriage return become \t, \n and \r, any other byte below 0x20 and 0x7f becomes \x with two lowercase hex digits, and every other byte, including high bytes, passes through unchanged. Tests should cover each escape, a name containing a newline, plain UTF-8 that stays untouched, and relative, "./"-prefixed, "." and absolute folders. They should also check that `FolderExists` and `CanWriteToFolder` see a folder made only inside an overlay.